The folder rule is passed around as a bare unsigned number. Nothing ties it to the list of folder formats, so a stored value that is out of range is only caught by a loose comparison inside RuleFolder. The "month-only from here on" boundary is a magic 17 local to this file. The rule should be a typed value with named cases, so that callers cannot mix it up with other integers and bad stored values are handled in one place.

RuleFolder takes a uint32_t folderRule. It returns the output folder unchanged when the value is at or above kFolderRuleWithoutDateFolders. Otherwise it indexes kFolderFormats and switches to the year-and-month format once the value reaches a private constant, kFirstMonthOnlyRule = 17. JobRunner reads the raw setting number and passes it straight through, so the integer's meaning is spread across the settings names, this file and the dialog. I want a FolderRule enum with named cases such as WithoutDateFolders and YearThenMonth, ordered like the format table so the comparisons keep working. I also want FolderRuleOf to turn a stored number into a rule and map anything at or past kFolderRuleCount to WithoutDateFolders. That way a corrupt setting still gives the plain output folder instead of an out-of-range index.

The settings header is then probably no longer needed here. JobRunner, ArrangeJob's constructor, the dialog's weekday check and the tests all have to move to the enum. The tests also need a way back to the stored number, which I expect to be a FolderRuleNumber helper. Tests should check that out-of-range values map to WithoutDateFolders, that month-only rules drop the day, and that the first day rules still include the weekday.